The crypto helper declarations still take byte views as `ByteView`, while the codebase's type names use a `T` prefix (`TBytes`, `TCryptoResult`). The PBKDF2 and AES-CBC declarations should match that convention so the header agrees with the OpenSSL and CNG implementations and their callers.

This header declares `Pbkdf2HmacSha256`, `AesCbcPkcs7Encrypt` and `AesCbcPkcs7Decrypt` with `ByteView` parameters. Beside them sit `TBytes`, `TCryptoResult` and `TCryptoStep`, so the view type is the odd one out. The byte-view type is being renamed to `TByteView` across the project. That includes the inflate, bundle-encryption and SHA-256 helpers, the token generator, and both platform backends. Leaving this header on the old name would break the build, or would depend on a leftover alias.

The fix is purely a type-name substitution in the three signatures. The parameter order, the 32-byte output array, the comments about key and IV sizes, and `TCryptoResult` all stay the same. No behaviour changes, so a test only needs to show that both backends still compile against this header and that the existing PBKDF2 and AES round-trip tests still pass. I should also search for any remaining `ByteView` uses in other headers.